The transfer progress dialog exposes its status label, progress bar and Cancel button as public members. Tests and other callers reach into them directly. Callers should use the dialog's own interface, with tests finding controls by object name. A caller also needs a way to explain on Cancel why it no longer stops anything.

Right now TdlgTransferProgress declares lblStatus, pgbProgress and btnCancel in its public section. Anything can read or replace them, and the firmware page test clicks dialog->btnCancel directly. The same pattern appears in other dialogs, such as TRoutingTriggersDialog with pnlTriggers, btnOk and BitBtn2. I want the widgets to be private, with a short comment that the members carry the controls' object names. Tests then look a widget up by name through the Control<W>(root, name) helper, so the firmware test's click on Cancel becomes Control<QPushButton>(dialog, "btnCancel"). This depends on the Cancel button really having that object name, which I still need to check where the controls are built.

Once btnCancel is private, any caller that set its tooltip directly loses access. I'll add SetCancelHint, which forwards to btnCancel->setToolTip, next to SetStatusText. Every outside use of the three members has to move to the accessors or to the name lookup, and I still need to grep for those uses. A test should check that clicking the named Cancel at a given block count still aborts the transfer, and that the hint text appears as Cancel's tooltip.